The integration suite carries a test, VariedModulesAreReadFieldByField, that starts two simulated modules with differing settings and compares a one-line rendering of every field in their scan replies. This is field-parsing detail, not end-to-end behaviour. It also ties the suite to the simulator's default values. The integration file should keep only tests about what crosses the wire and how the module reacts.

Today the test starts two modules through testsupport::moduleArgs. The first sets protocol 1.9, PROFINET IO, an explicit address and hides hn, dns1 and dns2. The second turns on dhcp and a password and sets a hostname and DNS servers. The test then runs scan(2) and checks describe() of each reply against long literal strings. The second string also spells out values the arguments never set: pv=1.10, fb=Modbus TCP, mv=2.1.7, ip=192.168.0.10, sn=255.255.255.0, gw=0.0.0.0. So the test breaks whenever a simulator default changes, even if the scanner is right. It also checks field decoding rather than the traffic this suite exists for.

I am removing the test outright rather than trimming its expected strings, because trimming still leaves a parsing check in the wrong layer. Neighbouring tests such as TheScanRequestIsTwelveBytesBroadcastFromPort3250 and ConfigureAndWinkReachTheModule stay. Before removing it, I still need to check that field-by-field decoding is probably covered closer to the parser. That covers optional fields being absent, dhcp and pswd flags, and the two protocol versions. If it is not, that coverage has to be added there so nothing is lost.